When another process holds a connection's database, a purge run waits with no word to the operator, so it looks hung. The operator should be told when the wait begins and kept informed while it lasts. That way they know the run is blocked, not frozen.

The observer interface a run reports through has hooks for node changes, log lines and a task whose connection failed to open. It has nothing for "the database is busy, waiting". The connection layer now retries or accounts for busy-database waits and can raise a notice (db::AvisoEspera), which db::TextoEspera turns into text. The run has to pass that notice to whoever is watching. I am adding a virtual hook, EsperaBaseOcupada, with an empty default body so existing observers keep compiling and behaving as before. I also need the include of db/Espera.h for the notice type.

The notice arrives when the wait starts and then once a second. I leave throttling to each observer rather than filtering here. A GUI may want every tick, but the console observer should print only when Esperado is a multiple of 5 seconds. Depuracion::Corre registers the callback on the module for the whole run and clears it on exit. A test should check that the default hook does nothing and that the console prints only on multiples of five.